One stranger can flood the blob index and the retraction tombstones with gossip, and that flood pushes out everyone else's entries. Today, once the index is full, gossip can evict summaries of blobs this node holds. One author or one network host can fill the whole table of peers' summaries. A burst of tombstones for digests nobody knows displaces the ones that matter. The index bound is also far larger than one neighbourhood needs. What we want: each author and each source gets a fair share. A flood churns only what that flood brought, and held blobs are never evicted for gossip.

Today `BlobIndex::put` and `append` keep one global bound, `max_summaries_`. When it is reached, `append` kills the head of `gossip_`. If that line is empty, it kills the head of `held_`. So a node whose index is full of its own held blobs still drops one of them for every fresh gossip summary. That is backwards: held blobs are the node's own knowledge. On the tombstone side, `store_tombstone` evicts the oldest entry by `tombstones_by_age_` once `kMaxTombstones` is passed. It makes no distinction by author, or by whether the retracted digest was ever known. Nothing else in the file limits how much any single author or network host can occupy.

I'll thread two more link lines through the slots, `SlotLinks::author` and `SlotLinks::source`. Each has a map of line heads, `authors_` and `source_lines_`. `put` and `append` take a `source`, which is the network host the summary came from. `on_announce` passes `network_host(from)` through `upsert`, so that needs a matching signature in the header. Only gossip goes on these lines. Held slots are off them, because the point is to cap what strangers fill. Before appending gossip, if the author's count is at `max_per_author_`, I kill that author's head. I do the same for the source with `max_per_source_`, skipping `kNoSource`. This way a flood evicts its own oldest entries and nobody else's. I prefer this to a global LRU because an LRU lets one sender rotate everyone out.

The global bound changes so gossip never evicts held. When full, I take the gossip head if there is one. Otherwise new gossip is simply dropped. A held append goes past the bound, since held blobs number as many as the store holds. `kill` must `unshare` only non-held slots. When `put` promotes a digest to held, each slot moves from `gossip_` to `held_`, so it has to be `unshare`d first. If it isn't, the author and source counts drift. `sources_` is a parallel vector like `seq_`, and it has to be filled on both the reuse path and the push_back path. One subtlety: the per-author and per-source kills run before the place-bucket and global eviction. The digest and place records are looked up only afterwards, because any of those kills may erase them.

For tombstones I add a `known` flag and two more orderings. `unknown_by_age_` lets the global bound shed tombstones of never-indexed digests first. `tombstones_of_` caps each author at `kMaxTombstonesPerAuthor` by dropping that author's oldest. All removal goes through one `drop_tombstone`, so the three orderings stay consistent. `expire_tombstones` uses it too. On re-store, `known` is sticky. Restored tombstones count as known, because the flood they came with is long gone.

`on_retract` now computes `first_of` before storing, so it can pass `known`. Held blobs are indexed too, so that covers them. When nothing is indexed it now returns nothing and does not forward. A retraction for a digest we have never seen is exactly what a flood consists of. A mismatched author is still forwarded, because our description may be the lie.

Tests should pin down several things. A full index of held blobs rejects gossip, keeps every held blob, and accepts further held blobs beyond the bound. A flood from one author stays at its share and evicts its own oldest while others' entries survive. Many authors from one source are bounded by the source share. The existing model test needs its eviction rule updated to match. Counts must stay right after a gossip digest is promoted to held. I'll also add accessors `count_of_author`, `count_of_source` and `tombstone_count_of` so tests can observe this. The lower `kMaxSummaries` goes in the header, along with the bounded-memory comment.